The guide prints the sample file's path un-normalized, with leftover "." and ".." segments. Its text-results section also reads the node name from wherever earlier sections left the cursor, so the demo depends on section order. Both outputs should be stable and readable.

FindSample tries its candidate paths, including ORVEL_SOURCE_DIR "/examples/sample.xml", and returns the first one AccessPath accepts, exactly as written. Candidates built from relative or joined pieces can hold "." or ".." segments, and those show up in the guide's output. I'll normalize the accepted path with std::filesystem::path::lexically_normal before returning it, which needs the <filesystem> include. I prefer this to canonical because it touches no filesystem and keeps relative paths relative. The empty-string return for "not found" stays as it is.

ShowTextRule calls Read(&IXmlComponent::ReadNodeName) on whatever node the earlier sections left current. The name length sets the buffer size for the demo, so the output changes if those sections move the cursor. I'll call RewindDocument and then SeekSiblingElement(nullptr) first, so it always starts on the first element. That needs checking against the interface: I'm assuming a null argument means "any element". A test should pin the name this section prints for the sample, and check that FindSample's result has no "." or ".." segments.